Code outside the stream class cannot read how long a stream's worker may wait for the library's event before servicing on its own, and destroying and freeing a stream is tied to the buffers' null-tolerant final release. Other teardown paths need both, without reaching into private members.

Today `deleteStream` is the only way to end a stream. It returns early on null, then calls `Destroy` and deletes, and its comment covers both the "destroy, then free" step and the buffers' final release. The wait interval lives in the private `wakeMs_`, and `workerMain` reads the member directly. Nothing else can learn that interval, and nothing can tear a stream down apart from the buffer-release entry point. I give the teardown its own befriended free function, `destroyStream`, which does `Destroy` and then `delete`. `deleteStream` keeps its null check and forwards to it, so it stays the buffers' final release. That keeps the destructor private, which I prefer to making it public, since callers would then skip `Destroy`.

For the interval I add a public read-only `wakeMs()` rather than exposing `wakeMs_`. I document that INFINITE means the worker waits for the event alone, and I switch `workerMain` over to the accessor. `destroyStream` has no null guard, so its callers must hold a live stream. Tests should pin that `deleteStream(nullptr)` is a no-op, that both paths call `Destroy` exactly once, and that the worker runs `Service` on timeout only when the interval is finite.